The generated type stubs describe the `__iter__` of the live list classes (such as `CommandList`) with an untyped or generic iterator. Type checkers therefore lose the element type when code loops over these lists. Iteration should be typed as `typing.Iterator[<item type>]` so loops over the lists are checked properly.

Right now `bind_live_list` defines `__iter__` as a lambda that returns `pyb::iter(to_pylist<L, E>(l))`. The iterator walks a snapshot, so changing the list during a loop is harmless, and I want to keep that. The problem is the signature: pybind11 names the return type from the plain iterator handle, so the stub loses the item type that `E::item_name` already carries. The rest of the binding already does this through `typed<...>`, for example `Item = typed<typename E::item_name>` for `__contains__` and the existing `iterable_of_name`. So I'll add a sibling name struct, `iterator_of_name`, that builds `typing.Iterator[` + item name + `]` with `const_name`, and wrap the returned iterator in `typed<iterator_of_name<E>>`. I'm using a separate struct rather than reusing `iterable_of_name` because `__iter__` must return an Iterator, and an Iterable is the wrong type there.

Runtime behaviour doesn't change. Only the signature text changes. This only helps if `E::item_name` is a real qualified name. That is why `CommandElem` moves to a literal `nimbal.services.hathel._UndoCommand` name, and other element types probably need a look too. A stub or signature test should pin that `CommandList.__iter__` reports `typing.Iterator[nimbal.services.hathel._UndoCommand]`.